The listing tests (the monthly worker listing built by GrabarListado and read back with leerListado) only ever run against a local encrypted file store. The application can also work against a PostgreSQL server, and the listing code is never exercised there. A difference in how the server builds, isolates or reads the per-connection listing rows would go unnoticed. Every listing test should run once per storage engine, on the file store and on the server, with the same expectations. Only the file-store-specific check on where temporary tables live should be skipped on the server.

Today ListadoTest derives from plain ::testing::Test. It owns a TempDir and a TMD opened on the "Quorvel.abs" file inside it, and every test is a TEST_F. The fixture builds the sample data with fixture::crearEjemplo(db()) and then calls GrabarListado and leerListado. So all eleven cases only ever see the file engine. Other suites (the store tests, calendar management, link tests) are moving to a shared base, PruebaMotores from the ServidorPostgres support header. That base supplies base() as the place to open the store, enServidor() to tell the engines apart, and a macro that instantiates a suite for both engines. The listing suite should follow the same pattern so the same assertions cover the server.

The change to the fixture itself is small. I include the support header and switch the base class to PruebaMotores. I drop the TempDir member and build the TMD from base() instead of a file path, then register the suite with QUORVEL_EN_LOS_DOS_MOTORES. Each TEST_F becomes TEST_P, because the suite is now parameterised by engine. I keep the TempDir include, as the other converted files do. I could have written a second, server-only copy of the suite, or wrapped the engine choice in an environment variable. That would duplicate every expectation and let the two copies drift. A value-parameterised suite keeps one body per case and reports failures per engine.

Most cases carry over unchanged because they only talk through db() and the listing functions. The row counts, the month ordering across the new year, the unknown centre and the company-less centre, the worker ids with extra spaces, the ConversionError on a non-numeric entry, and the stop-request polling all stay engine-neutral. TheLastMonthsOfTheCalendarEnd only checks codigoMes and needs nothing. I should still look at whether the listing SQL relies on SQLite-only syntax. That would show up as failures in the server instantiation rather than something to hide in the tests.

The one real engine-specific spot is EachConnectionBuildsAndReadsOnlyItsOwnRows. It opens a second TMD on md.rutaBaseDatos(). I expect that to mean the same store under either engine, since it comes from the TMD rather than a hard-coded path, but that is worth confirming. At the end it loops over both connections and runs PRAGMA temp_store, expecting 2. The point is that the private, unencrypted copy lives in memory and never in a temporary file. That pragma means nothing to PostgreSQL, and the server stores its temporary tables the way it stores every table. So on the server I leave the loop before preparing the pragma, with a comment saying why. The isolation part of the test, where each connection sees only its own rows, still runs on both engines, and that is what matters there.

An edge case to keep in mind: on the server, each parameterised run must start from a clean database. Otherwise counts like 2u * 10 or 4u would pick up rows from an earlier case. I assume base() and PruebaMotores handle that, as they must for the other suites already converted.

What the tests should pin down is that the listing gives identical rows, ordering, filtering and error behaviour on both engines. Per-connection rows must stay invisible to another connection on both. The in-memory temp-store guarantee is checked only where it applies, on the file engine.